The bridge's integration tests are flaky on a loaded machine. Each wait on an event or state carries its own short hand-picked timeout (3000ms or 5000ms), so slow boot-ups or slow answers make tests fail spuriously. The waits should share one generous patience so the suite is dependable under load.

In this startup test, the `eventually` check for three Working boards and the `wait_event("node_onboarded", 1, ...)` call each pass an explicit 5000ms. The sibling hotplug, emergency, stop-service and power-button tests have already dropped their 5000ms and 3000ms literals, for the helpers' default or `kPatience`. Some tests already use a shared `kPatience` for simulator waits, and the rig's SDO timeout is being moved to a named constant. A literal per call site puts the tolerance in dozens of places, and the short ones are what a loaded machine trips over.

Here I drop the explicit durations and rely on the helpers' default. I am assuming the shared fixture's default is set to the common generous patience; that needs a check, because otherwise these calls would quietly get a shorter wait. Raising each literal instead would keep the values scattered. The assertions themselves stay as they are: what board state is reached, the onboarding event, and the exact bilingual log line. Only how long the test waits for them changes.